The table window swaps between three groups of controls: the name panel, the betting controls between hands, and the hit/sit controls during the player's turn. Each handler shows and hides these one widget at a time, and the tests repeat the same widget lists. The lists can drift, and a hidden focused control can lose focus badly. Each switch should show exactly one group, defined in one place, that the tests can check against.

Right now cmdOK_Click shows Textbet, labplacebet, labmoney, Labname, Labdname, cmdnewhand and the current design's deck picture, then hides the eight name-panel widgets by hand. cmdnewhand_Click shows cmdhitme and cmdsit and hides cmdnewhand, Textbet and labplacebet. Returning to the name panel after a game probably does its own version of this as well. The tests repeat these lists in several places, each slightly different. I'll define each set once in the header, through a const accessor that returns the set's widgets in show order. The deck entry follows whichever design `cardback` names, and the cards and the dealer's covers stay out of every set. A private showControlSet will show the chosen set first and then hide everything in the other sets, including every deck picture except the set's own. Doing it in that order means a widget that has focus and gets hidden passes focus to one that is already visible, not to nothing.

cmdOK_Click still has to write the money text before the label appears, and it sets focus on Textbet after the switch. The other places that switch sets, such as going back to the name panel, still need checking so they use the helper. The tests should pin down the exact members of each set, sorted by object name. They should also check, through one shared helper, that after each transition exactly one set is visible and no deck other than the set's own is.